The run journal and the delivery history each carry their own copy of the same routine for safely replacing a small file and for reading one back with a size limit. The copies already differ slightly, and a fix made in one is easily missed in the other. The wanted outcome is one shared way of writing and reading these small files, used by both. The journal must keep its current promises: a failed write leaves no stale journal and no half-written copy behind, and reads still refuse oversized files and links.

Today WriteJournal formats the journal and removes any leftover copy at path plus kNewCopySuffix. It writes the bytes there with CreateNew and a flush, renames that copy over the real name, and flushes the folder. On any failure it removes the copy and the journal itself, because an older journal would describe another run. ReadJournal checks that the path is a regular file no larger than kMaxJournalBytes, opens it refusing links, and reads one byte past the size so it can see a file that grew meanwhile. The delivery-history code repeats both routines almost word for word. That duplication is the whole problem.

I'll put both into a small-file module: ReplaceSmallFile(path, bytes, folder) returning bool, and ReadSmallFile(path, maxBytes) returning an optional string. Both the journal and the history code will call them. The history's failure path only drops the new copy. The journal needs more than that, so its extra cleanup stays in WriteJournal. After a failed replace, or when formatting gives nothing, I remove both the new-copy name and the journal. Removing the copy here too costs nothing and does not depend on what the shared helper leaves behind. Keeping that step outside the helper is also why I don't give the helper a "remove the target on failure" flag: the history must not lose its file.

Edge cases: ReadJournal must still return nullopt for an empty path before it touches the disk, and it must still reject files over the limit. A test should check three things. A journal written and read back round-trips. A file larger than kMaxJournalBytes reads as nothing. A link at the journal name is refused, and when the write fails afterwards, both the journal name and its copy name are gone. The platform disk files are being reworked in the same change, so I still need to check that the helper's open, write and flush steps behave the same on both platforms.